A host that floods us with unit states and tea requests fills the main window's event queue without limit. Other conferences' tea rows then lag or stop working. Reports waiting for the window should stay bounded, so one noisy host cannot swamp the operator's work with every other conference.

Today each reader calls Report, which posts every unit state, every check-done and every tea request straight to the main window through PostToMainWindow. The reader never waits. A flooding host can therefore pile up an unbounded backlog, and the window spends its time on stale states for one conference while another conference's tea request sits behind them. Unit states only matter as the latest value per unit. Tea requests must all arrive, in order.

So I give each conference a report queue, m_reports, whose tea requests are bounded at kTeaReportBound. States go through PostLatest keyed by unit id, so each unit coalesces in place and the owed WM_CHECK_DONE is kept. Tea requests go through PostInOrder, and past the bound the reader waits. Blocking stalls only that host over TCP. The reader must stop waiting once the socket is shut down, so OnShutDown wakes the queue; a closing window should probably end the wait too. Tests should pin down coalescing, order, the bound, and that another conference's tea row still works during a flood.